Several source files do not match the project's automatic formatting style. This test file's `configVideo`/`configAudio` calls are one example. That makes formatter checks fail and adds whitespace noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In the AvPanels test, the loops over "VP80", "H264", "XVID" and over "MP3 ", "AAC " each build a `std::unique_ptr<QWidget>`. The argument list for `plugins.configVideo` / `plugins.configAudio` is currently broken right after the opening parenthesis of the unique_ptr, with the remaining arguments on continuation lines. The formatter's style instead keeps `plugins.configVideo(` on the declaration line and puts all three arguments on one indented continuation line. The same kind of drift appears elsewhere: templates are put on one line with their declarations, and short function bodies are expanded onto separate lines.

The plan is to run the configured formatter across the affected files rather than hand-edit them, so the result is exactly what the check expects. Only whitespace and line breaks should move. The `reinterpret_cast` to `const char(*)[5]`, the `EXPECT_NE` messages and the trailing `nullptr` expectations must stay byte-for-byte identical in meaning. A full rebuild and test run should confirm nothing changed functionally. Re-running the formatter should then produce no further edits.